The Postgres and SQLite stores each carry their own copy of the schema-migration logic: reject a schema newer than the build, then apply every later migration in order. The two copies can drift apart. Keep that logic in one place so both engines behave identically.

Today PostgresStore::Migrate fetches Migrations("postgres") and takes an advisory transaction lock. It reads max(version) from schema_version and computes the latest version, throwing a runtime_error naming both versions if the stored one is newer. It then loops over the migrations, skipping those at or below the stored version. SqliteStore::Migrate repeats the same check and loop word for word. The differences are that it takes no advisory lock, reads PRAGMA user_version rather than a schema_version table, and records each step with a PRAGMA. Only the locking, the version read and the per-step apply really differ by engine.

So I'll put a shared board::Migrate(engine, version, apply) next to Migrations. It holds the check and the ordered loop and calls back for each later migration. The version read, locking and commit stay with each store. The callback runs inside the caller's transaction, so a failure still rolls back everything. Declaring it in the header means adding <functional>. Tests should check three things. An empty migration list with version 0 applies nothing. A newer schema throws with both numbers in the message. Only migrations strictly above the version are applied, in order.